Every error scope the renderer opens catches only validation errors, so out-of-memory failures from large allocations go unseen or surface later as confusing failures. Callers should be able to choose which class of GPU error a scope captures. Before attempting a frame-sized allocation, they should also be able to ask cheaply whether that many bytes can be mapped on this platform at all, so huge requests fail early and cleanly.

ErrorScope's constructor pushes an error scope hard-coded to WGPUErrorFilter_Validation. A caller wrapping a big buffer creation therefore has no way to catch WGPUErrorFilter_OutOfMemory. I considered a second scope class or a separate out-of-memory constructor. Instead I'll give the existing constructor a trailing WGPUErrorFilter parameter and pass it straight to wgpuDevicePushErrorScope. The report path and the pop callback stay as they are, and the callback already names the error type in its message. The header declaration needs the new parameter, probably defaulted to Validation so existing call sites stay unchanged. That needs checking against all current uses.

I'll also add a free helper, can_map_frame_memory(uint64_t), built on a platform-level can_map_memory(std::size_t) that I'll declare in platform.hpp and include here. GPU sizes come in as 64-bit values. On a 32-bit target a value above SIZE_MAX would silently truncate when cast, so the helper rejects those first and only casts after the check. A test should cover a value just above SIZE_MAX where size_t is narrow, a small size returning true, and a scope built with the OutOfMemory filter reporting an oversized allocation.